The loop's pacing can only be tested on a software renderer. Headless, nothing waits for the vertical blank, so the behaviour of a real graphics card with vsync is never exercised. I want a test-only switch, set through the environment, that makes every present wait for the next refresh of a screen at a chosen rate and report that it waits. The display should also expose the refresh period rather than a rate in hertz, and say whether its window has the keyboard focus. Its "finalize" handler should be called the closing handler, matching the display device interface that the session's virtual desktop also implements.

Today PresentFrame draws, presents, and then calls NotePresent with RefreshRate(), an integer in hertz that falls back to 60. NotePresent computes half a period as 500'000'000 divided by that rate. It counts presents that come faster than that, and after kFastPresentsToDecide of them it stops trusting presentWaits. PresentWaits() is true only while the display is open and that flag holds. On a virtual X server the renderer is software, so presentWaits is false, and the test suite always sees a loop that paces itself. The path where the screen does the waiting goes untested.

I'll add an environment variable read once at construction. A positive rate in hertz becomes a period in nanoseconds. Zero or anything unparsable turns the simulation off. After SDL_RenderPresent, a simulated display sleeps until the next multiple of that period on the clock, which means sleeping for the period minus NowNs() modulo the period. That lines presents up on refresh boundaries the way a real vsync does, rather than sleeping a fixed period after each frame. If the clock lands exactly on a boundary the sleep is a whole period, which is fine. sleep_for can overshoot, so the wait is a lower bound, and that is also what real hardware gives. PresentWaits() must report true when the simulation is on, even if the underlying renderer is software. RefreshPeriodNs() must return the simulated period first, before asking SDL for the display mode.

I'd rather simulate here than build a fake display inside the loop tests. The session's virtual desktop already fakes a display on a virtual clock. This switch is for the real SdlDisplay, so the real present path, real sleeps and the real detection run together. Forcing SDL's vsync hint won't help, because with no screen there is no vertical blank to wait for.

Moving from a rate to a period changes the interface: RefreshRate() becomes RefreshPeriodNs(), returning a uint64_t. With no usable mode it falls back to a second over 60. NotePresent then takes the period and halves it directly. NowNs switches from SDL's performance counter to std::chrono::steady_clock. That is probably so that the sleep's modulo arithmetic and the session's pacing read the same monotonic clock, but I should check what the session's Clock uses. Interplay with detection: on a software renderer presentWaits stays false, so NotePresent returns early. On an accelerated renderer the sleep keeps presents from ever being fast, so the simulation never trips the fast-present check.

SdlDisplay now derives from DisplayDevice, and its open, close, image-list, full-screen, warp and pacing methods become overrides. Along with that, the finalize handler is renamed the closing handler: the member, the setter, the call in CloseDisplay and the destructor's comment all change. Callers of SetFinalizeHandler and RefreshRate elsewhere need updating. HasFocus() reads SDL_WINDOW_INPUT_FOCUS from the window flags. The session probably uses it to react when the player switches away, and that use still needs a look.

In the existing headless test, the RefreshRate check becomes a range check on the period, between 1 ms and 100 ms, and HasFocus() is expected to be false because the shown window never received focus. A new test sets the variable to 50 before constructing the display and unsets it straight after, since it is read only at construction. It then expects PresentWaits() to be true and RefreshPeriodNs() to be exactly 20 ms. It presents once to reach a boundary, then times three more presents with SDL_GetTicks64. It expects at least 59 ms rather than 60, which leaves slack for millisecond truncation.